When the server is stopped, a handler that is waiting on a disk measurement holds its connection open until the full measurement time-out runs out, currently 5000 ms. The stop should answer those connections almost at once. This applies to measurements already running and to any that start after the stop, so shutdown is not held up by slow disks.

Today DiskGuard::Measure gives every measurement a deadline of m_lastStart plus MEASURE_TIMEOUT_MS. The watch thread and the waiting handlers go by that deadline. Nothing shortens it when the server stops, so a connection caught in a slow measurement waits out the whole time-out before it gets a reply. I want a Hurry call on DiskGuard for the stop path. It sets a flag, m_hurry, under m_lock. New measurements then take STOP_MEASURE_MS (200 ms) instead. The same call pulls in the deadline of every RUNNING measurement to now plus STOP_MEASURE_MS, but only where that is earlier than its current deadline. Afterwards it notifies m_watchWake so a sleeping watcher looks at the new deadlines.

I could just stop measuring altogether. Shortening deadlines is better because it keeps the normal overrun and stuck accounting, so stuck counts stay right. The flag has to be initialized to false in the constructor and reset in StartWatch, so a restarted server measures normally again. The stop code still needs to call Hurry; I will check where that belongs. A test should pin down three things: a measurement running when Hurry is called returns within about STOP_MEASURE_MS; one started after Hurry gets the short deadline; and after StartWatch the full MEASURE_TIMEOUT_MS applies again.